The task list does not work with a screen reader. When the user moves through the rows, the reader reports cell positions that count the hidden id column, so every row and column number it gives is off. Selection changes are not announced in the right place either. The progress bar in the status column is only painted, so a reader finds nothing there and cannot say how far a conversion has got. Blind users need the list to report the cell they are actually on and the current percentage of a running task.

Today CListCtrlEx::currentChanged hands straight to QTableWidget::currentChanged and then repaints the old and new rows. The table view's own override sends the accessibility focus event, and it uses the child numbering of Qt's standard table interface. That numbering counts every column, including the hidden id column, so a screen reader hears positions that do not match what the user sees. Selection events go out the same way through the inherited selectionChanged. The progress bar fares no better. PaintProgress draws it in the delegate, so the cell has no accessible text.

The numbering is fixed by an accessible interface of our own, ListCtrlExAccessible, which leaves hidden columns out. I install it in the constructor. Notifications also have to use that interface's numbers, so I skip QTableWidget's overrides and call QAbstractItemView::currentChanged and selectionChanged directly. That keeps the view's normal bookkeeping but not Qt's table-specific events. I then send the events myself through one helper, Announce, which maps the model index with AccessibleChildIndex. A hidden column has no child of its own, and the mapping returns a negative index for it. In that case I fall back to column 0 of the same row, and the interface should resolve that to the row's first shown cell. I still need to check that the mapping really does this for column 0 when column 0 is the hidden one. I only announce when QAccessible::isActive(), so users without a reader pay nothing. For selection I announce just the first selected and the first deselected index. That is enough for rows selected whole, and it avoids a flood of events.

I considered drawing nothing differently and instead overriding text() in the interface for the progress column. Putting the text in Qt::AccessibleTextRole on the cell is simpler, and a reader picks it up wherever it asks. SetProgressText does this. It builds the text from message @618 with the percent filled in. The percent is 0 until the bar is visible. When the bar is not shown, the function clears the role to an empty QVariant. It only writes when the value differs, so the frequent progress updates do not cause needless dataChanged traffic. It also returns early if the row has no cell item.

Every place that moves or hides the bar has to keep this text in sync. In UpdateProgress, a row the bar leaves is cleared. The bar's current row gets text depending on m_bShowProgress. HideProgress clears the row's text before its repaint. I have to watch ordering here. m_bBarVisible is already false when HideProgress clears the text, and that is fine because the text is dropped anyway. In UpdateProgress the percentage is read after m_nBarPos and m_bBarVisible are settled. The row checks stay within rowCount().

The header gains the QAccessible include and the new declarations. The ConfigSet and TextHelpers includes are for LangText and SubstituteText. String 618 must exist in the language files with one placeholder for the percentage.

A test should move the current index onto a row with a hidden first column and check that the focus event's child matches the interface's numbering. The test should do the same for selection add and remove. It should also check that the progress cell's AccessibleTextRole holds the formatted percentage while the bar shows. It should check that the text moves with the bar when the row changes, and that it is cleared on HideProgress.